When "Aktivace CZ" is pressed, or when the host first comes online, the language installation currently runs in the host's main thread, so the host freezes for the whole installation. The installation should instead run in the background. A manual activation should show a progress dialog. Pressing the button again while an installation is running should show a message box saying one is already running, rather than starting another. The version check should wait until the installation has ended. Stopping the add-in must still end everything cleanly and remove the dialog.

Right now the header says the host calls everything on its main thread and that only network work leaves it, on the update client's workers, which stop joins. So the installation itself, whether started by ActivationCmdExecuteEventHandler with force true or by OnlineStatusChangedHandler with force false, runs on the host thread and blocks the UI. The version check is also triggered alongside it rather than after it. I want the installation on its own worker. The results have to come back to the main thread through a bridge, because the host's API must only be touched on that thread. That is why I plan an installation_task.h and a worker_bridge.h and do not reuse the update tasks, which are about network requests.

With a worker in the picture, a few cases need handling. A second press of the button while a run is in progress must not start a parallel installation. I'll show a message box instead. The online handler only acts the first time the host is online, but the version check now has to be chained to the installation's end, not started next to it. StopAddin has to join the bridge's worker as well as the update client's, each within 2 s. It must also take the progress dialog down before it removes the buttons and empties ui, otherwise the dialog would outlive the add-in.

The comments in this header need to say all of this: the threads involved, the dialog and the busy message, the ordering of the version check, and the extra join in stop. Tests should cover four things. A second activation during a run only shows the message. The version check fires after the installation completes. Stop during a running installation returns with the worker joined and no dialog left. No exception reaches the host from any of these paths.